Loading a snapshot opens the file once for the existence check and once more for each section it reads. A save that lands in between can give one load sections from two different files. Saving is worse: the very first save writes an empty snapshot and then writes again, so a save that fails can leave an empty file where there was none. Each kept section also rereads the file. I want a load to see one consistent file. I want a save to write the file exactly once, so a failure leaves the previous file, or no file, as it was.

Today SnapshotFile has exists() and three section readers. Each reader opens its own SectionReader, checks the header and calls skipSection over the sections before its own, using the kSkipped of its codec. loadSnapshot calls exists() and then up to three readers, so one load opens the file as many as four times. saveSnapshot calls createEmpty() when the file is missing and then rereads every section it keeps before save() renames a temporary file over it. Between any two of those opens another channel or process can rename a new file into place. A first save that fails after createEmpty has already left a file behind.

I want one pass that returns everything: whether a regular file opened, plus each section as an optional. The SectionReader gets a skip by a count that has already been read, and an opened() check. A section is read into its entries when its codec accepts the count, and skipped when it does not. That way, more zero offsets than a channel has probably still leaves the tools section readable. A count or entries that run past the file end every later section. A FIFO or directory under the name still reads as no file. The per-section readers stay as thin wrappers over this pass, so callers need not change.

saveSnapshot reads the old file only when the request leaves some section out. It never creates a file first. I also drop createEmpty, which is then no longer needed. I drop temporaryPrefix_ as well, since the whole-file helper is changing to pick its own fresh temporary names. Tests should pin down several cases: a missing file or a FIFO reports not found; a bad zero-offset count fails only that section; a truncated count fails the sections after it; a full save with no file present writes once; a failed save leaves no file where none was.